This source file does not follow the project's formatting style, so running the formatter over it produces unrelated noise in every review. The short `case X: return "…";` lines in `nomGenre` and the column padding of the 16-colour palette in `Couleur::qb` do not match what the formatter emits. I want the file laid out exactly as the formatter would leave it, with no change in behaviour: every `Genre` keeps its current name, and every palette index keeps its current colour. That way, later changes show only real edits.

Right now `nomGenre` puts each `case` label and its `return` on one line, one per `Genre` from `Fenetre` to `Image`, and falls back to `"?"` after the switch. `Couleur::qb` builds a static table of 16 `Couleur::rgb` values laid out three per row, and returns `palette[n]` when `n >= 0 && n < 16`, otherwise `palette[0]`. The rows are padded to line up in columns, but with one more space than the formatter wants, so the padding keeps coming back as a change.

The cause is style, not logic. The formatter's settings do not allow a short case label and its statement on the same line, and they align the initializer columns with narrower padding. I could fence these blocks off from the formatter to keep the compact layout. But that leaves exceptions everywhere, and the same pattern shows up in other switches in the project. Accepting the formatter's output is simpler. So each `case` label goes on its own line with the `return` indented under it, and the palette rows are re-padded. The values and their order stay the same, and so does the final `Couleur::rgb(255, 255, 255)` entry on its own line.

There are edge cases to keep intact while touching these lines. No `Genre` may be dropped or remapped, for example `CaseACocher` must still give `"case"` and `ListeDeroulante` must still give `"combo"`. The `"?"` fallback must stay after the switch. In the palette, a slip when re-padding could swap two entries without anyone noticing, so the 16 values have to be checked in order. The bounds test must still send negatives and 16 or more to black. Other files in the project have the same one-line case labels and hand-aligned trailing comments, such as the layout checker's switch and the `Propriete` enum comments. They probably need the same pass so the whole project formats cleanly.

A test should pin the behaviour so a layout-only change cannot quietly alter it. It should check `nomGenre` for every enumerator against its expected string. It should check `Couleur::qb` for a few indices, including 0, 7, 15, -1 and 16, with the last two returning black. Running the formatter in check mode over the file should then report nothing.